The test for changes made while the terminal is too small also unplugs the camera and expects a disconnected status. That mixes two behaviours in one test. It should check only that control changes made while the terminal is too small show up once the terminal grows back.

Today `ChangesWhileTheTerminalIsTooSmallShowWhenItGrowsBack` waits for the "Terminal too small" message. It then turns auto gain off, sets brightness to 77 and sends "unplug". After that it resizes to 24x80 and sends "x". It expects "Camera /dev/video0 disconnected" in the status area at row 0, column 20, along with the Brightness row at 77, the Gain row at 12, the "Val:" line at 77, and a bar on row 5. With the unplug in place, the test's pass or failure depends on how disconnects are handled, not only on redrawing after a resize. The main claim, that changes made while too small appear once the terminal grows, gets tangled with the disconnect path.

I will drop the "unplug" call and the disconnected-status expectation. The Brightness, Gain, "Val:" and bar checks stay exactly as they are. I could keep the unplug and adjust what the test expects instead, but a disconnect while the terminal is too small is a separate behaviour. If it matters, it probably deserves its own test, so I need to check whether another test already covers it. With this done, the test pins down that brightness 77 and gain 12 are redrawn correctly after the terminal grows back.